Chat conversations started through the store's chat relay live only in the memory of the process that started them. Another store process on the same database cannot go on with one, and a clean stop or a crash loses every conversation, so a client's follow-up prompt silently starts afresh. Conversations should be kept in the store's database, so any process sharing it continues them and they survive restarts, on both SQLite and PostgreSQL.

Today ChatHistory keeps conversations in an in-memory hash bounded with held-byte counters. ChatRelay asks it whether a conversation continues for an account and otherwise mints a fresh id itself. Nothing of that reaches disk, and a second process has its own empty map. The store already has a database that every process shares, reached through the service, so I move the history there: tables for conversations and exchanges, and each call runs on the calling thread's connection and throws StoreError on failure. Recency cannot come from each process's steady clock, which no other process shares, so I order conversations by one past the largest stored value instead. Because history work now runs on write threads, ChatRelay has to keep the work for one conversation in order, so a delivered answer is context for the next prompt. Id minting moves into ChatHistory, and the ownership check moves into the beginning of an exchange.

The test must pin down three things. The first is a second process on the same database continuing the conversation. The second is a clean restart, and the third a kill followed by a restart. In each case the reply keeps the same id and the prompts sent as context are exactly the earlier, delivered ones ("one", then "one, two", then "one, two, three"). The crash case shows that a delivered exchange is already committed. I also instantiate the suite for PostgreSQL, since the statements must work on both engines.